The `kordiva --help` text has lines longer than 80 columns, in both the Russian and the English versions. On a standard 80-column terminal or DOS console those lines wrap in the middle of words and break the layout, including one exit-code entry. Every help line, counted in visible characters and not bytes, should fit in 80 columns. The meaning and the section layout should stay the same, and a continued exit-code description should stay aligned under its column. Two nearby statements in the same source should also match the project's usual line-length formatting.

The help screens are two long string constants, kHelpRussian and kHelpEnglish. Each is a chain of literal lines ending in "\n". Several lines run past 80 visible characters: the second line of the Russian paragraph about reading CP866 text and writing FILE.Кордива, the Russian exit-code 2 description, and the first three lines of the first English paragraph. Printed on an 80-column console, the terminal wraps them at arbitrary points. That looks broken in a help screen which otherwise aligns its option and exit-code columns carefully.

The cause is that the lines were written without regard to display width. The Russian text is UTF-8 in the source, so byte length is misleading, and I have to count characters, not bytes. My fix is to re-break the paragraphs by hand so that each line stays within 80 characters. I considered wrapping the text at runtime to the terminal width. The texts are fixed constants, though, and a console width is not reliably available, so static wrapping is simpler and predictable.

Some wording changes to make the breaks fall naturally. In Russian, "текст на русском языке" becomes "русский текст", and the colon before ФАЙЛ.Кордива becomes a comma, which matches the English. In English, "is first asked about" becomes "is asked about first:", with the question moved to its own line. The exit-code 2 entry splits after "(файл не прочитан)". The continuation "или неверный параметр" is indented to the same column as the other descriptions, so the table still reads as one entry.

Two code lines in the same file also get reformatted to the project's column limit, with no change in behaviour. The RussianMessagesFromEnvironment call fits on one line and gets joined. The `text +=` line in the kWrongUsage branch of AnswerWithoutRun is too long because of its two message literals, and gets broken after the `+=`. I should probably run the project's formatter over the file rather than adjust these by hand. Other files that embed or test the help text still need a look, for example any expected-output fixtures compared verbatim against --help.

A test should pin down that every line of both help texts is at most 80 characters. It must count UTF-8 code points, not bytes, or the Cyrillic lines will fail spuriously. The test should also check that each text still ends with a newline and that the section headings, such as "Код завершения:", are still present. If a golden-output test for --help exists, it needs updating to the new wording.